Building the constant classifier copies the whole program image into a private buffer, so every opened file is held in memory twice, and the copy costs time on large images. The classifier should work from the caller's bytes, and it should be documented that the image has to outlive it.

Today `ConstantClassifier::build` assigns the whole image into `image_`, a `std::vector<std::uint8_t>`, and then makes a span over that copy for the PE reading. The header comment promises that the image may go away afterwards. The classifier does still need the bytes: it reads around a row when it classifies it, for example in `stringStart`. The copy exists only to keep that promise. Other open-time work is also being pushed toward memory speed, such as the scans that search the whole file, so a second full copy per file is a poor fit.

I'll make `image_` a `std::span<const std::uint8_t>` over the caller's bytes. I'll also change the helpers `u32At` and `zeroWord` to take spans instead of vector references. The comment now has to say that the image must outlive the classifier, because holding a dangling span is the new risk. Anywhere that builds a classifier from a temporary buffer, or keeps the classifier longer than the image, still needs checking. A test should build from an image that outlives the classifier and check that its results are unchanged. It should also check that a non-PE file still gets only the shape rules.